The shell has no place to keep the endgame tablebase settings the user gives: the path to the tablebase files, the size of the tablebase cache, and how many tablebases were found. It also has no handle on the game position that thread 0 searches. Commands that configure tablebases, and code that needs the current game, have nowhere to read or write this state.

ShellState holds the protocol modes, thread count and the transposition and pawn table sizes, but nothing about tablebases and nothing that points at the game itself. I am adding a Position pointer for the game, meaning search thread 0's record. It defaults to nullptr, and a forward declaration of Position is enough here, so the header does not have to pull in the board header. Next to the hash sizes I am adding a fixed 1024-byte path buffer that holds at most 1023 characters plus the terminator, a cache size counted in bytes as uint64_t, and a found-count where 0 means tablebases are not set up.

A fixed array keeps ShellState trivially copyable. That probably matters because the benchmark copies gShell as a whole to save it. Whatever handles "tbpath" has to reject or cut longer paths to fit the buffer, and the config reader probably caps tablebase lines at 1023 characters for the same reason. Any code that uses gamePosition must first check that it has been set, and I still need to check where it gets assigned. A test should show a default ShellState with an empty path, a zero cache and a zero count, and that a path of 1023 characters still fits.